The EnvelopeControl header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by two spaces, and its leading comment is wrapped at a different width. It should be brought into line so the formatter reports nothing and later diffs stay clean.

Nothing here changes behaviour. The class declaration puts public: and private: at column zero. The leading comment block explains the ADSR shape, the live marker and the 33 ms timer poll. Its breaks fall slightly past where the formatter would put them. The project's style probably indents access modifiers by two spaces and wraps comments at a narrower column. So running the formatter on this header yields churn, and any real edit here would carry unrelated whitespace noise.

I'll indent both access specifiers by two spaces and reflow the comment to the shorter width. Every word stays as it is: the note that the readout is one atomic read, never a lock, and the ownership rule that the sliders and the optional amount slider and combo box must outlive the control. I won't touch member declarations, the ReadoutFunction alias or signatures. Other headers may need the same pass, which still needs a look. The only test is that the build is unchanged and the formatter check passes on this file.